When an exchange that opens a document with its own COO fails, the driver checks the COO to decide whether the step happened. If the counter has just gone round past its last number, that check should count the step as done, not unknown. Money figures must never be treated as going round.

Today ApuraFigura(campo, le, passo) and ApuraFiguraConhecida(..., conhecido) read a figure before and after the step and pass both to ComparaContador, with no idea of the counter's width. AbreDocumentoComCOO builds its own lambda over LeCOOBruto with a step of 1. A COO that rolls from all nines back to 0 is probably judged unknown, so the operator gets asked about a step the printer plainly did. I will add a `digitos` parameter that defaults to 0. That keeps every money caller as it is, since 0 never goes round. I will also add one ApuraCOO that passes LarguraDesconhecida, because this driver cannot know the COO's width. Hard-coding a width would misjudge printers with a wider or narrower counter.

The same parameter has to reach the other drivers' ApuraFigura and ApuraInteiro, so that ComparaContador gets a width everywhere. A table test should pin down the rules. With unknown width, 999→0, 9999→0 and 999999→0 are done and 999→1000 is done, but 99→0, 9998→0 and 9999→1 stay unknown. An unchanged 9999 is not done. Width 0 never goes round, and an explicit width of 4 or 6 decides whether 9999 goes to 0 or to 10000.